The list box can crash. Once a very long line is in it, pressing End on that line and then clicking or dragging on a shorter line aborts the program. A line well under the current cut length can still trigger this, because what matters is how wide the line is drawn, not how many characters it has. Long lines should be cut early enough that no click, drag, key or wheel can abort the box. Pasting or dropping text that cuts a line should also be undoable and redoable, like any other paste.

Right now a line is cut once it has more than kShownCharacters characters, which is 1 Mi. CharacterStart counts UTF-8 lead bytes, and the cut lands at the next character. The trouble is that Scintilla 3 aborts when a click or drag lands 800,000 space widths or more past the end of the line under it, virtual space or not. After End on a wider line, every shorter line is that far away. A count of characters says nothing about width. Tabs, control characters (drawn as named boxes) and wide glyphs can pass that width long before 1 Mi characters. Lowering the count would not help: it would either cut ordinary address lists far too soon, or stay unsafe for wide text.

So I will cut by measured width. A LineWidths class built from QFontMetricsF sets the limit at kWidestShownLine (700,000) space widths. That leaves room for Qt's measure here to differ from Scintilla's own. Each character adds its advance. A tab adds the widest its stop can be, ceil(tabWidth × space). A control character adds the width of "WWWW", rounded up. I cache ASCII in a table and other code points in a map, because a line may hold millions of characters. I also take a widest per-byte bound: the largest of maxWidth, three line heights, the tab and the control width. With it, MayPass rejects short lines without measuring them. HasLineToCut uses pasted.size() × 3 as its bound on bytes before converting, since no UTF-16 unit becomes more than three UTF-8 bytes. The class has to be declared in the header's namespace, not the anonymous one, because TMemo holds it by unique_ptr. That also means the destructor must be defined out of line. CutLine gains a shownCharacters count, since the count now differs per line, and the note states it for each line.

The note itself is another problem. It scrolls sideways with the text, so a block in the window colour would stand empty past it. I will draw it in the placeholder colour, in italics, on the box's Base colour.

There are edge cases in the walk. Stray continuation bytes or a truncated sequence are stepped over one lead at a time, and substr clamps the length at the end of the line. A sequence that does not decode may give an empty string, which I map to code 0. The cut offset counts only bytes that were measured, so it always falls where a measured step starts, which after a stray continuation byte is not a lead byte.

Undo needs its own handling. ReplaceCuttingLines called SetUtf8Text, and its comment says undo then starts afresh, so a paste that cut a line could not be undone. I will split out a SetText that keeps two saved states: the text and caret before such a paste, and after it once undone. SetUtf8Text clears both, because setting the text from outside is a fresh start. undo() falls back to the saved state only when Scintilla has nothing to undo. redo() restores only when Scintilla has nothing to undo either; any edit made after the undo is history the paste cannot follow. Scintilla answers no to SCI_CANUNDO and SCI_CANREDO while read-only, which it is while lines are cut. So HistoryAllows clears read-only for the query and puts it back. The context menu uses CanUndo and CanRedo, and the Undo key goes through our undo() the way Redo already does.

Tests should build a line of about 9 Mi characters of addresses that never repeat. The first test presses End on it, clicks the empty last line, and checks that the text stays whole and the caret ends at the end. A second test runs a seeded random walk of clicks, drags, wheel turns and moving keys in a child process, so an abort fails that test and not the whole run. Undo and redo across a paste that cut a line deserve a check too.